The jet test suites each carry their own private copies of the same helpers: one turns an expected decimal into the double nearest it, and one turns an expected ISO date into the text the business database stores. The copies could drift apart. Put them in one shared place so every suite compares against the same expected values.

Today three test files each define their own storedDateText. It parses an ISO date with Qt::ISODateWithMs. It gives "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. Two of those files also define a helper named parsed, which runs the decimal string through std::from_chars to get the double nearest the exact value for currency and numeric columns. The bodies look the same, but nothing keeps them that way. If one copy changes, the suites would quietly disagree about what "expected" means. The jettest fixtures file already holds shared helpers like fixture and expectedTables, so these two belong there as well.

I will move both into the fixtures file and declare them in its header, with a comment tying them to client.expected.jsonl. I will rename parsed to nearestDouble, because the name should say what the result means. The fixtures file then needs QDateTime and charconv. The callers drop their local copies and the charconv include, and pull the helpers in with using declarations. Behaviour must not change. The existing currency, numeric and datetime expectations in every suite should keep passing, and that is the check for this move.